The comments on the volumes clipboard text functions do not say which text encoding they produce or expect. Someone pasting to or from a spreadsheet cannot tell how non-ASCII room names are handled. The documentation should state the encoding plainly.

The header declares VolumesClipboardText, which writes the volumes of the given identities as tab-separated text with the room schedule's header and rows, CR LF ended. It also declares the function that reads tab-separated spreadsheet rows the way the room schedule import reads a file. Neither comment names an encoding. For room names with accents or other non-ASCII characters, that leaves callers guessing whether the strings are a local code page or UTF-8. The std::string and std::string_view signatures say nothing about this either.

I only want to fix the comments, saying "tab-separated UTF-8" in both. I am not changing the signatures or the behaviour. I still need to check that the implementations and the platform clipboard glue really hand over and accept UTF-8, probably by converting at the clipboard boundary, so the comments do not promise something false. A test should round-trip a volume whose name has non-ASCII characters through the text form and compare the name.